The intersection-control tests, like several other sources, do not match the project's formatter settings. Some lines run past the column limit, consecutive declarations are not aligned the way the formatter aligns them, and trailing comments after an opening brace carry extra padding. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and mixes whitespace noise into unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests build, check or report.

The test file for distributed intersection vehicle control works, but it is not laid out the way the formatter lays it out. Several lines run past the column limit. The comment above `DivcRun` describing intersection 1 breaks mid-sentence in the wrong place. `vehicle_of` is a one-line body that is too long. The three vectors `none`, `whole` and `after` in `green_phase` sit on one declaration line. The `EXPECT_NE` that searches the summary for the " 39. Distributed Intersection Vehicle Control - inputs  " heading is also too long, and two single-statement `for` loops carry their `EXPECT_EQ` or `r.vehicle` call on the same line.

Besides the overlong lines, there are alignment differences. Where `float tdelay = 0, tstart = 0;` is followed by `std::vector<float> sched;`, the formatter aligns the declared names, so the `float` line needs padding to match the vector type. The same applies to `const auto& list` next to `DivcEarliest t2imin`. The scoped blocks in `ChoiceEdgeCases` and `ReaderRefusesBadRecordsAndKeepsEarlierOnes` open with `{` followed by three spaces and a comment. The formatter wants a single space before a trailing comment, so those become `{ //`.

I will let the formatter's output be the answer rather than hand-tuning each line. Restyling by hand would only drift again the next time someone formats the file. Reverting to a different wrapping that looks nicer would be undone by the tool. The goal is a fixed point: formatting the file again must produce nothing. Where the tool's choice reads oddly, such as the wide gap after `float` in the aligned declarations, I will accept it, because arguing with it file by file defeats the point.

Nothing semantic may move. Every string literal, and especially the summary text the test searches for with its trailing double space, must survive the wrap byte for byte. A broken string would turn a passing search into a false failure. The tolerances, the option table `{1, 8.0f, 12.0f}` and the others, `kCycle`, `kN`, and the loop bounds up to `kDivcListMax` stay exactly as they are. The comments inside the scoped blocks keep their wording; only the spacing before them changes. I also need to check that the reflowed comment above `DivcRun` still says the same thing: four approaches on links 1 to 4 of 500 m, three lanes, 50 km/h, 1800 veh/h/lane with a 2 s headway, departures on links 5 to 8, and signal 1 with four phases on a 60 s cycle.

The same formatting pass touches other files too. The intersection-control source has a wrapped `wfree` summary line, a reflowed `divchway` ternary, a joined `wfree` warning argument list and an aligned `served` declaration. Its includes are reordered so that `intersection_control.h` comes first. The header's constant comments get realigned. The lane-target and report-text tests also get rewrapped and realigned. I should look at each of those to confirm they are whitespace or include order only. The include reorder deserves a quick check that the header still compiles on its own when it is first.

There is no new behaviour to test. What needs to hold is that the project still builds, and that this test file runs with the same tests and the same outcomes as before. The real check is that running the formatter a second time over every touched file leaves them untouched. If a formatting check runs in the build, it should now pass on these files.